In the scan wizard, picking a drive whose file system the drive description does not recognise pops up a bare "This filesystem is not supported!" message. It says nothing about why, and it appears even when the library goes on to read the drive. A drive the description did recognise but the library then rejects gets no such explanation at all. The message should appear only when the scan actually fails for that reason, and it should give the library's own reason. The choose page should also let the user open a disk image for scanning.

Today SetDrive asks the library to describe the drive and decides from the file system alone whether it is FAT or NTFS. If it is neither, SetDrive shows the unsupported message right away. Timer1Timer then calls ScanVolume regardless, so the message can appear for a drive that scans fine. The message is also decided before the library has had its say, so it cannot explain anything.

I'll take the message out of SetDrive and have Timer1Timer keep SetDrive's result. The message then comes only after the scan, and only when the scan did not succeed and either the description said unsupported or LastScanCode() is fse::kErrorUnsupportedFileSystem. ShowUnsupported now takes a reason, which I take from UnsupportedReason(), the shared helper that gathers the library's damage notes. The sibling wizard's Timer1Timer gets the same ordering.

I could instead keep the pre-scan check and only enrich its text, but then the library's notes would not exist yet. A description-only check is also the wrong judge, since the library may read what the description did not know.

A stopped scan needs care. If CloseRequested() makes scanned false, the condition could still show the message for an undescribed drive. That needs a look. The choose page also gains the shared open-image button next to the stretch. Tests should pin down three cases: an unknown-but-readable drive shows no message, a known drive the library rejects shows it with the reason, and the button is present.